Today the installer's callback always puts the old-word-base question to the user. The install side now decides whether asking is needed at all. When it is not, the callback should quietly give the "keep" answer. Either way, the wait cursor should come back, because the check itself may take a while.

Right now ask_replace_old_word_base takes only the context. It always shows MSG_OLD_WORD_BASE as a MESSAGE_QUESTION over the wizard window, sets the IDC_WAIT cursor, and returns whether the answer was IDC_MSG_YES. The engine behind run_install probably now calls this callback in every case and passes a flag saying whether a question is really needed. The callback in the report struct therefore has to take that extra int. I rename it ask_old_word_base, because it no longer always asks about replacing.

When ask is zero I skip the dialog and use 0 as the answer. 0 never equals IDC_MSG_YES, so the callback returns "do not replace". I still restore the wait cursor in both paths, since the check that came before may have been slow. The initializer in run_engine has to use the new name. The matching callback type in the install code's report struct needs a look so its signature agrees. A test should check two things: with ask false there is no dialog and the result is 0, and with ask true a Yes gives 1.